The core conversion routines, such as vegetation, GTOPO, mesh and HGF, report progress through a type that lives in the platform layer. That ties core code to the UI side and makes it awkward to build or test core on its own. Progress reporting should be a core concept, and the UI should supply its own label-backed reporter.

Today `ReadVegetationLegends` and `VegetationRun` take a `const Progress&`, declared in "platform/progress.h". The UI calls `Progress::toLabel(Label3)` to route the stage texts ("区分ファイル", and so on) to a label. That means a core header includes a platform header. The fix is to put a callback type, `Feedback`, in "core/feedback.h" and have every core entry point take `const Feedback&`. The label adapter becomes a separate `LabelFeedback` in "platform/label_feedback.h". I prefer this to keeping `Progress` with its `toLabel` factory, because the factory is exactly what drags the UI dependency into core.

The function bodies stay the same. Only the parameter type changes, so the texts and their order stay as they are, including the empty text at the end. I also need to update the headers, the doc comments that say "Progress", the GTOPO, mesh and HGF sources, the vegetation form, and the tests that build the reporter from a lambda. The tests should still confirm that the recorded stages and the read and write texts are unchanged.